Each screen (the report viewer, the help viewer, the browse list, the date picker) declares its own copy of the key codes, under different names, or writes the raw numbers. This invites drift and inconsistent spelling. Key codes should be defined once and shared by all of them, with the same names everywhere.

Today this report viewer keeps a private set of key constants in its anonymous namespace: KeyEsc, the arrows, KeyPageUp, KeyPageDown, KeyHome and KeyEnd. ShowReport switches on them. Other screens do the same thing under a k prefix, and the calendar code compares against bare numbers like 0x4B00. The values agree today, but nothing holds them together. I am moving every code into one shared table that sits beside the key map, so all screens name keys the same way.

Here that means deleting the local constants and keeping HorizontalStep. The shared table spells page keys as KeyPgUp and KeyPgDn, so the two cases in ShowReport get renamed. The other names already match. The values are the same (0x4900 and 0x5100), so behaviour should not change. I still need to check that this file includes the header carrying the shared table. A build, plus a quick scroll through a report with each key, should confirm it.